When the diagnostic line turns noisy or carries something other than our own echo, the session treats whatever follows as the unit's answer and logs garbage as parameter values. A bad echo should throw away that exchange and count as a restart. If it keeps happening, the session should end with "No Communication" instead of logging nonsense.

Today the receiver only knows how many echo bytes to expect, through EchoCount. It strips that many bytes off the front of a reception without checking what they are. If the reception is shorter than the count, it takes the whole thing as data and forgets the echo. So noise sitting where the echo belongs passes through, and the byte after it becomes a logged value. I want to remember the actual bytes sent, EchoAwaited, and compare each piece as it arrives. An echo split across receptions stays valid, and a mismatch marks the exchange as spoiled. Nothing counts as an answer until the next request goes out. Every send has to go through one transmit helper so EchoAwaited is always set, which means the 0xFE and 0xFF identifier requests need converting too.

On a fault I count a restart. If the driver is in kDataReply, I drop back to kDataRequest so the data request goes out again. After a run of consecutive faults I stop the flow and post NoCommunication. The limit has to be small enough to fire well before the silence timeout. The counter resets once a full clean echo arrives.

Tests need to pin down echo and answer arriving apart, an echo split in two, noise in the first or second half, a missing echo, and noise before a valid echo. They also need to check that a noisy line ends the session without producing any value from the noise.